When a form that embeds the mpv video widget starts playback while it is still being built, before its window has been shown, the video sometimes never appears. Audio plays, but the widget stays blank even after the form is on screen. Video started on a form that is not yet visible should show its picture once the window appears, with no extra steps needed from the form's code.

Right now ensureCore makes the video widget a native window and passes its winId to libmpv as "wid". libmpv then opens its video output on that window straight away. If the window has not been exposed yet, as with a form still under construction, the output seems to wait for an expose that it never handles, so the picture stays missing. The core is created on demand, and nothing ensures the window is on screen at that point. I could delay mpv_initialize until the window is exposed, but then loading and audio would be held up too, and callers that query state right after ensureCore would get an empty core. I'd rather start the core with "vid=no" whenever the window is not exposed yet, and switch to "vid=auto" once it is.

The eventFilter already watches the video window and its ancestors for PlatformSurface events, so I can check for Expose in the same place. I'll keep the window handle in a QPointer, videoWindow_, so a destroyed window reads as null, plus a flag, videoAttached_. That flag starts as true, so cores created without a video widget behave as they do now. I only act when isExposed() is true, because Expose events are also sent when a window is hidden. The mpv_ null check covers the case where destroyCore ran first. The expose filter is already installed on the video window itself, and not just on its top level. A test should start playback on a hidden form, show it, and check that vid ends up as "auto".